The export windows do not remember their options between uses. The menu (HTML) window forgets its colour preset, link and layout toggles, page title, submenu break count and show-in-browser choice, and the file export windows forget their backup, merge/overwrite, links-before and where-to-put choices. Users must set these again every time they open a window. Each window should save its options when it is used and show the saved ones the next time it opens.

The file-export forms, Form2 and Form6, already route their choices through the shared options control, so saving is simple there. It needs a way to read the controls into a FileWindowOptions value and a way to set them back from one. When restoring, order matters. The old-bookmarks radio has to be set before the where radio, because choosing overwrite forces the top level. Form5, the menu window, has no such control. Its options live in separate widgets: a preset combo, checkboxes, a title line edit and a max-items line edit. I will give it a windowOptions() that builds a MenuWindowOptions value directly, then save that value. Each form overrides the base class hooks showSavedOptions and saveOptions. The base class probably calls them around open and close, and I still need to check when it does that.

There are a few edge cases. The saved preset name may no longer exist, so findEntry can return a negative index. In that case I fall back to the first preset. The max-items field is free text. If it does not parse as a short after trimming, I save the last value shown, kept in m_shownBreakAfter, rather than zero or garbage. Tests should cover a full round trip for each window type. They should also check that a missing preset selects index 0, and that non-numeric max-items text saves the previously shown number. For the file windows, a test should check that merge combined with new-folder restores correctly.